Searching with a pattern that has no back-references can still take super-linear time, because every search goes through the backtracking matcher. A search without a work bound should run in time linear in the subject. Its result must stay exactly the same as today's, including the way the program's loop jumps get rewritten.

Today a uiPattern owns its program buffer, the syntax table and an optional PatternAccel in m_accel. The constructors null m_accel and the destructor deletes it. All matching is backtracking, so pathological patterns blow up. I'm adding a PatternAutomaton, a lazy DFA over an NFA built from the program. It is built on the first search that has no work limit and is kept on the pattern in a new m_automaton pointer. Building it lazily, rather than in construct(), means patterns that are only compiled, or only searched with a bound, pay nothing. In this file that means both constructors initialise m_automaton to nullptr beside m_accel, the destructor deletes it after m_accel, and this file includes automaton_search.h so the type is complete at the delete. The header only forward-declares the class.

Edge cases: the translate table or word table can change after the automaton is built. Its describes() check catches that, and the search code probably has to rebuild or discard the automaton then. That path still needs checking. Tests should pin down that results and the rewritten loop-jump bytes match the backtracking search, and that a pattern that is never searched, or is searched only with a bound, destroys cleanly with a null m_automaton.